The C++ library can already compute columns of triples, but two things the Python package offers are missing. The first is the grid form: every rho against every pair of field and source heights, laid out in one array. The second is the ability to use a fill table that Python has built and saved. Callers in C++ and C should be able to evaluate a grid directly. They should also be able to load a saved table, with every part of it checked rather than trusted, and evaluate from it. Their results must match Python's bit for bit, and Python's error messages must come through unchanged.

Today the public header has six_columns. It takes columns of explicit (z, zp) lists through a flat offsets array, along with a ColumnSettings, a thread count and a Progress callback. Errors come back as InvalidArgument, IntegrationError, Cancelled or std::bad_alloc, and the C layer maps each of these to a code. Nothing here reads a file, and nothing gives the dense rho × z × zp layout that tovrane.six_grid returns.

For the grid I take the same parameters as six_columns. The only difference is that three separate arrays replace the offsets. Output is indexed ((i * n_z + j) * n_zp + l) * 6 + c, so it matches the Python array's C order. Each rho becomes a single column over all (z, zp) pairs. Its rule is built for the closest pair, and the sum is done as matrix products. I could ask callers to expand the grid into offsets for six_columns themselves. That wastes memory, though, and loses the shared-rule structure that makes the grid cheap. The refusals mirror Python: rho and z finite and ≥ 0, zp finite and ≤ 0, the distance limit, and no coinciding pair. If a rule is too large, std::bad_alloc is thrown with a message saying which rule. In the C wrapper, the ColumnSettings conversion moves into a shared helper so both entry points use it.

The FillTable is the bigger piece. Because the file comes from outside, load must trust nothing in it. It checks each npy header against the member's real size before allocating anything. It verifies the SHA-256 checksum. It replays the tree and checks that offsets are running sums and that certified leaves appear only where the builder puts them. It parses the certificate and recomputes its held-out errors exactly. Finally it re-checks one point per certified leaf against the reference path at tol/10. Invalid-table messages must reuse FillTable.load's ValueError text, so the Python message helpers need to move out of the anonymous namespace into a detail namespace. An unopenable file needs a new error kind, FileError. That requires a new C code, TOVRANE_ERR_FILE = 6, and a catch in guarded. The catch has to come before the generic std::exception handler.

I hold the table through a shared_ptr to a const Impl. This keeps the file's internals out of the header, makes copies cheap, and lets the C handle wrap the object by value. eval returns how many triples fell back to the reference path. Those are points outside the box or in the uncertified corner. It checks triples the same way six_batch does, including rejecting a NaN rho, which the core would otherwise let through.

Tests should cover several things. six_grid output must equal Python's six_grid bit for bit, including layout. Each refusal must produce its message. For tables, a saved table must load and give Python's bits inside certified leaves. Truncated, bit-flipped and header-tampered files must each be rejected with the matching ValueError text. A missing file must give TOVRANE_ERR_FILE. The n_reference count must be right for points outside the box.